Some yuan amounts typed as text come back a fen off when read as fen. For example, 19.99 becomes 1998 instead of 1999, and larger amounts such as 1234567.89 drift too. Every yuan text with at most two decimals should read as its exact fen value, because these are money amounts and must not be off by a fen.

The existing cases in YuanTextsReadAsFen include .5, -0.01 and the int64 extremes. I think that is luck of the chosen values. The reader probably goes through a binary floating value, scales by 100 and truncates. Then 19.99, 0.29, 0.57, 1.15 and 4.35, which have no exact binary form, land just under the whole fen and lose one. Once an amount has more digits than a float carries, as with 1234567.89 or 20000000.01, the result can be a fen off in either direction.

Rounding after the multiply would fix the small amounts. It still cannot give 92233720368547758.07 exactly, and the test already expects that text to read as int64 max. So I want to read the sign, the whole yuan and the jiao and fen digits as integers and combine them with overflow checks. The bounds must still hold exactly, including the negative minimum. Inputs that already work must keep working: a leading dot, a single decimal digit, a zero and a negative amount. The new test cases should pin the awkward fractions, the values past a float's precision, and 2^40 fen next to them. I should also check for other places that turn yuan text into fen through a double.